While the print dialog prints, its page label and sheet scroller stay frozen, so the user cannot see which sheet is going out. Closing the window mid-job is also a problem, because the job still holds the part. A print click that slips through during a job can start a second job inside the first. I want each sheet's number shown as it prints, closing to cancel the job instead, and no nested jobs.

Today TPrinterF::PrintBtnClick runs PrintSheets in one go. The loop sets SheetPosition and calls ShowLabels for each sheet, but the job never returns to the event loop, so TPrinterView never repaints its label or scrollbar. Nothing stops reentry either. If the progress window lets a click through, PrintBtnClick can begin another document, and Esc or close would destroy the dialog while the job still uses the part.

I'll give the form a small callback interface, TPrintSheetShown, held as SheetView, rather than have the form know the Qt view. The view inherits it privately, registers itself in the constructor and clears the pointer in its destructor. SheetShown sets the scrollbar under a QSignalBlocker so Changed doesn't fire, then forces a repaint. A Printing flag guards PrintBtnClick, and reject() routes to CancelBtnClick while it is set. Tests should check that the labels and positions arrive once per sheet before that sheet's bands, in both orders. They should also check that a nested print click returns false and the document stays at four pages.